When the settings window is opened, hidden, and shown again after the camera settings were changed elsewhere, it should reflect the current camera. It should tick the image option, show the stored camera address, keep the camera type, and not pop up any chooser or dialog. Today the re-shown window may display stale camera state or prompt the user again, which is confusing.

The form probably loads camera state into its controls only once, or loads it on show in a way that treats a newly set camera like a fresh choice. If the load only happens when the form is built, then after hide/show the CBGetImage checkbox and AscomCameraEdit still hold the old values. If the load runs on show but goes through the same path as a user ticking CBGetImage, setting the checkbox would fire its toggled handler. That handler may open the camera chooser through the modal script, or reset CameraType. What I want is for the form to refresh its controls from settings every time it is shown. That refresh must not count as user input, so I expect to block signals or use a loading guard around the update instead of sending it through the toggle handlers.

The test should pin down each effect. First open the form with no camera and confirm the box is unchecked. Then hide it, set CameraType to 2 and an alpaca AscomCamera, and show it again. After that the box must be checked, CameraType must still be 2, and the edit must show the stored address. I also add a short wait so any queued or deferred dialog has a chance to appear. Then I assert that script.Seen is still empty.